The document tests mix golden cases, which compare the whole generated document with an expected file, and hand-written tests that only search the output for a fragment or two. Two of these, printing only the selected form images and taking the title template from the program folder when the documentation folder has none, are better kept as golden cases, where the full document is checked. Today a golden case cannot supply a program-folder title at all. Golden cases should be able to cover that fallback, so these behaviours are pinned down by complete expected documents.

The golden harness in GoldenDocument walks the files of a case folder. It copies every ".pas" file into the project folder and a "Title.htm" into "Documentation/". Nothing ever sets request_.ProgramFolder there, so a golden case can only show a title taken from the documentation folder. The fallback to the program folder is covered only by TakesTheTitleFromTheProgramFolderWhenTheDocumentationFolderHasNone. That test writes "Program/Title.htm", points request_.ProgramFolder at folder_.Path() + "Program", and then only searches Output() for the expected "<Body>" fragment. PrintsOnlySelectedImagesWhenAskedTo is built the same way. It adds two images, ticks the selected-only box, and checks that "AForm" is missing and the IMAGEBForm anchor is present. Neither test says anything about the rest of the document.

I want golden cases to express both behaviours, so the harness needs a way to place a title in the program folder. A case folder can hold only one file named "Title.htm", so I use a separate name: a case's "ProgramTitle.htm" is written to "Program/Title.htm", and request_.ProgramFolder is set to folder_.Path() + "Program", the same path the hand-written test used. I set the folder only when that file is present, so every existing case keeps running with the request as it is now. I considered a line in case.txt for this, but a file next to the other inputs keeps the template readable and matches how "Title.htm" is already handled. I extend the header comment to name the new file alongside the others.

The old title test also checked precedence: once "Documentation/Title.htm" exists, it wins over the program folder's title. The harness allows both files in one case, so that precedence can be a golden case of its own. I should add one case with only "ProgramTitle.htm", where the expected.html shows the project file substituted for %%project%%, and one case with both files, where the documentation title is used. Without the second case the precedence would go untested.

For the selected-images test to move, case.txt has to describe form images with a selected flag and switch on the images-selected option. I still need to check which case.txt line types the harness parses beyond those named in the header. If none describes images, I have to add that before I delete the hand-written test. The expected document must show that the unselected form's image is absent and that the selected one has its anchor. A full comparison catches both.

Once both tests are gone, the section heading "Progress and the title template's places." only covers ReportsEachSectionOnTheStatusLine, so I shorten it to "Progress". The other hand-written tests, such as the unsaveable image and the circular references, stay as they are.

Other test files are being consolidated the same way. The listing steps move to a table file, and the report options round trip moves to a stored .reg fixture. Keeping this harness's conventions plain follows that pattern. Case-folder iteration order does not matter here: the ProgramFolder assignment and the write do not depend on which file comes first, and Run() is called only after the loop.